Building the index set in a data folder is not crash-safe or concurrency-safe today. Each file is written to a temporary ".new" name and then renamed over the old one. Nothing guarantees the new contents, or the folder entries, reach the disk before or after the renames. Two builds can also run on the same folder at once, and a reader can open the set while it is half replaced.

What is wanted:
- A commit that is durable, and that fails cleanly with the commit error if any sync step fails.
- One build per folder. A second build waits a while and then gives up, changing nothing, with the dialog still usable.
- A caller that already holds the folder's lock can run a build under that lock.
- Readers wait out a replace in progress instead of opening a mixed set.

The builder already writes every file of the set under a temporary suffix, such as "sithyoso.uda.new", and the failure table shows that read and write faults leave the previous set as it was. The commit step itself is the weak point. As far as I can tell, it renames the temporary files into place without forcing their data to disk first, and without forcing the folder afterwards. A power cut could therefore leave renamed names pointing at unflushed data, or a mix of old and new names. Nothing stops two runs, or a run and a reader, from touching the same folder at the same time either.

My plan for the commit is as follows. Sync each temporary file. Create and sync a marker, "index-set.commit". Sync the folder so the marker's name is on disk. Only then rename the files one after another, and sync the folder once more after the last rename. I prefer this order to a per-file rename-and-sync loop. It puts every fallible step before the first rename, so a failure there still leaves the old set untouched. The marker probably gives a later run a way to notice an interrupted commit. After the renames the old set is gone, so a failed final folder sync has to fail the run while the new set stands whole. That is the one case where "failed" does not mean "unchanged".

For concurrency I want two locks. A build lock, held exclusively for the whole run, keeps two builds of one folder apart. A replace lock is taken exclusively only around the renames and shared by readers while they open files. Readers can then open side by side and block only during a commit. A build that cannot get its lock should report a waiting status, disable the button while it waits, re-enable it, and then show that another run is active. It returns a distinct Busy outcome rather than Failed. A caller that first replaces the input files may need to hold the build lock across that step, so the run has to accept an already-held lock instead of trying to take it again.

The edge cases I care about are these. A wait of zero must give up at once. A wait long enough to outlast the other holder must go ahead and complete, and the first status should still be the waiting one. A busy run must leave no temporary files behind. A run given the caller's lock must still keep other runs out. On the reader side, giving up must look exactly like nothing was opened, with each open message in order and no stream left open.

Other code has to change along with this. The fault file system needs sync and create faults plus an operation log. The builder texts need the commit-failed, waiting and other-run strings. The file-name table needs the two lock names. The reader needs a settable open wait. I still need to check how a folder sync is keyed in the fault file system, so that the second folder sync can be failed separately from the first.

In the tests, I extend the failure table with sync failures for two index files, the marker's create and sync, and the folder sync before the renames, all expecting the commit error. A separate test pins the order from the log. Every temporary file and the marker are synced before the first rename. The entry just before that rename is a folder sync. The log ends with a folder sync. Exactly one entry per index file plus one makes up the log from the first rename on. I add lock tests with a short wait and a background thread that releases the lock, plus a reader test for waiting, giving up, and shared opening.